When a stored field value contains a line break, tab or other control character, printed output breaks up. A label line, a visual report cell or a text listing row spills onto extra lines and misaligns the layout. Every printed field value should stay on its own single line.

In LabelPrinter::paint each field is drawn into a fixed QRectF of height h with AlignVCenter. The text is f->displayText() passed through elidedText. Elision doesn't touch embedded newlines, so a value with a line feed renders as multiple lines squeezed into one row. VisualReport cells and the plain-text listing's cell() (left/leftJustified) have the same issue; in the listing a newline would actually split the printed line. I'll add one shared helper in the strings library. It maps every char below 0x20 and 0x7f to a space, so the length stays the same and column widths and elision still add up. Its header comment should say why it exists.

I could strip the characters instead of blanking them, but that would glue words together, as in "Bia" from "Bi\na". Blanking keeps them readable. In each printer I'll call the helper on the display text before eliding, cutting or justifying. For tests, the printed listing test should insert a value containing ascii_char(10), check that no page line contains '\n', and expect "Bi a" after simplifying.